Every time the game's picture changes, even by one pixel such as a cursor moving, the whole frame is uploaded and the whole window is redrawn through SDL's renderer. On machines where OpenGL is only emulated in software, this makes each changed frame expensive, and a mostly still screen still costs a full redraw. The window should draw only the parts of the picture that changed. The result must look exactly as if the whole picture had been drawn, including at the scaled and filtered edges of a change. Redrawing on exposure or resize, and recovering after the graphics device resets, must keep working.

Today `CreateGameWindow` makes an `SDL_Renderer`, with vsync if it can get it. `Present` then compares the incoming frame row by row against `shownPixels_`. If anything differs, it uploads the entire frame into a streaming RGB565 texture with `SDL_UpdateTexture`, and `ShowPicture` clears the window and copies the texture, scaled and filtered, into the area that `FitPicture` computes. So the skip-if-identical check is all or nothing. One changed pixel means a full upload, a full clear and a full scaled copy. Where the renderer runs on software-emulated OpenGL, that full path is the expensive part.

I could keep the renderer and pass a sub-rectangle to `SDL_UpdateTexture`. That would shrink the upload, but `SDL_RenderPresent` still recomposes the whole window every time. So I want to leave the GPU path entirely. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is a plain processor-drawn buffer and never backed by an OpenGL texture. Then drawing goes through a `WindowPresenter` made by `CreateWindowPresenter(window_)`, which updates only the window rectangles that changed. The bookkeeping of what is on screen moves into a `ShownPicture` member, `shown_`. Its `Take(frame)` records the new frame and returns the changed `PixelRect`s, and `View()` gives back the stored picture. `Present` calls `presenter_->Show` only when that list is non-empty. With the `memcmp`/`memcpy` code gone from this file, `<cstring>` can go too. The vsync flag on the renderer disappears. Pacing the frame loops to the display's refresh is probably left to `Yield` and its frame pacer, and I should check that this still holds.

The subtle part is filtering. The picture is scaled with linear filtering, so one changed picture pixel alters window pixels beyond its own scaled footprint. `WindowRectOf` widens each rectangle by a picture pixel on every side, plus a window pixel for rounding, and clips it to the area. Right and bottom edges are exclusive. That widening has to be enough, or partial updates will leave seams that a whole redraw wouldn't have.

Failure paths need care. If `CreateWindowPresenter` returns null, I destroy the window and return false, so error reporting probably belongs inside the factory. If `Show` fails, I call `shown_.Forget()` so the next frame is taken whole instead of diffed against something that never reached the screen. The render-reset events also call `Forget`. `DestroyGameWindow` must reset `presenter_` before `SDL_DestroyWindow`, because the presenter refers to the window, and then forget the shown picture. On creation the presenter learns the picture size and shows an empty view, which gives black until the first frame. On expose or size change it redraws from `shown_.View()`. An invalid frame, or a missing presenter, returns early before touching `shown_`.

In the header, `renderer_`, `texture_`, the texture sizes, `shownPixels_` and the four helper methods all give way to `presenter_` and `shown_`. The header also needs `<memory>` and the new includes.

For tests, the existing check that an unchanged frame produces no new saved frame must still pass. The key new test presents a noisy picture, changes a block and a single pixel, and saves the result. It then recreates the window, presents the final picture whole, and requires the two to match pixel for pixel. That pins down both the diffing and the filtering margin. Colour expectations in the other tests should no longer hard-code 0x0000FF and similar values. They should compare against SDL's own 565-to-888 widening via `SDL_ConvertPixels`, because the surface path probably widens colours that way rather than to exact full-intensity values.